The typewriter close-up in the first hall (Back_1_reg_4.xml) is built as a generic region, so its typing and printing behaviour does not work. It should get its dedicated region class, so the typewriter works in play and can be exercised by the story-driven tests.

The region table in this file maps each close-up XML to a class name and a factory. For Back_1_reg_4.xml the name is already CRegion_1_4, but the factory is Make<CBaseRegion>. So the engine creates a plain base region, and none of the typewriter-specific state or input handling exists at runtime. The fix is to include the RegionTypewriter header and point the row's factory at Make<CRegion_1_4>. The class name string stays the same.

Other rows, such as CRegion_8_1, use the two-argument form Make<X, CBaseRegion>. I use the single-argument form here. I still need to check that the single-argument Make yields a pointer type the table accepts for CRegion_1_4.

The story-driver test table gains "hall" and "typewriter" rooms. The typewriter room is detected by dynamic_cast on GetOpenRegion(), which only succeeds if this factory builds the real class. A test should check that opening the close-up in Back_1.xml produces a CRegion_1_4. It should also check that GetPrinting() reports printing with a non-negative previousKey after input.